The fur object does not answer the renderer's render-object interface query for 0x20122002 yet, so the renderer cannot find anything to render for fur. The fur object should hand out its render object on that query. Releasing that interface should be harmless. Unknown interface IDs should still return nothing.

Right now the fur test expects GetInterface(0x20122002u) to return nullptr, with the note that the render side is not built yet. The renderer SDK now has render objects: a scene object hands out its LRenderObject through GetInterface(I_RENDER_OBJECT), and the renderer then asks it for one render instance per node. Fur has to join that path, so its GetInterface must return a non-null pointer for 0x20122002. I'll probably return the fur object's own render-object part rather than allocating a fresh one per query. That way the pointer belongs to the fur object, and ReleaseInterface can do nothing.

The test should pin three things. The query for 0x20122002 returns non-null. Passing that pointer back to ReleaseInterface neither crashes nor frees it, and DeleteMe still cleans up afterwards. An arbitrary ID such as 0x12345678 still returns nullptr, so the lookup does not turn into a catch-all. The rest of the fur plugin's GetInterface and ReleaseInterface code still needs a look to check that the new case falls through correctly to the base behaviour.